When a query against a log folder has more matching messages than the maximum count, the result always keeps the oldest messages. Someone looking at recent activity then gets the start of the log and loses what happened last. Users want to choose the newest end instead, so the limit keeps the latest messages. The kept rows should still come in delivery order, and messages with equal times at the cut should be resolved consistently.

Right now TOvLogFilesDataSet hands maxCount to TOvSmallestMessages, which keeps the messages with the smallest TimeStamp. The workers skip any message whose time is above bound_. bound_ starts at +infinity and presumably shrinks once the selection is full. All of this assumes the earliest end, so nothing can ask for the largest times instead. The interface now carries a TSelectEnd, defaulting to Earliest. I'll store it as end_ and pass it on to TOvSmallestMessages. I'd rather not build a second selector, because the heap-and-bound machinery is the same for both ends with only the direction flipped.

For Newest, bound_ has to start at -infinity so that nothing is excluded at first. The worker test also has to flip, so I'll route it through TOvSmallestMessages::Beyond(end_, time, bound) instead of a bare comparison. Then the selector decides the direction in one place. When times are equal at the cut, Newest should keep the later delivered, and this probably needs a look inside the selector. The constructor's new parameter sits before progress, so callers that pass progress positionally need checking. Tests should pin down that Newest keeps the largest maxCount times in delivery order, that ties keep the later delivered, and that Earliest behaves as before.